Undo journaling in the editing code is written as raw `journalRecord` calls with positional arguments. These include a magic row-image offset, a bare true/false for "starts a step", negative encodings for list positions, and a hand-built 64-byte NUL-padded buffer for a list line. Each caller also walks the display-order linked list by hand, with slightly different loop bounds. As a result, deleting, creating and dragging objects is hard to read and easy to get subtly wrong. I want each journal entry to say what it records, and display order walked one consistent way everywhere, with undo behaviour unchanged.

Right now `deleteCurrent` opens an undo step with `journalRecord(ws, r, nullptr, entry.paramsSize, -1, true)`. It saves row images through a local `journalRow` helper that adds `UndoJournal::kRowImageBase`. Before the list line is removed, it copies the text into a `std::array<char, kReinsertTextSize>`, truncating it to 63 characters, and journals that with the display position as an argument. The position `q` comes from a hand-rolled loop that starts at `firstObject` and follows `next` while `q < objectCount`, `row != r` and `row >= 0`. It has no upper bound on the row index. The other editing files have their own copies of the same walk, each with different guards, plus their own `journalRecord` calls with different magic values, such as `-(p + 2)` for a list delete.

The root problem is that what a journal entry means is encoded in how its caller fills in the arguments. I plan to use named journal operations instead: a byte record for the params, a row image, a list reinsert taking the position and a `std::string`, a list delete, a list refill, and the current-object field. Each takes an explicit starts/continues step marker in place of the trailing bool. For traversal I will use the shared `DisplayOrder` range so every caller gets the same guards. I could fold the walk into a free "position of row" function, but `displayPosition` is 1-based and falls back to `objectCount`. The loop here needs a 0-based index, so a range loop that breaks at `r` is clearer.

Ordering matters. The position walk runs after `entry.kind` is set to `KindFree` but before `prev` and `next` are unlinked, so the links still lead to `r`. That order has to stay. If `r` is somehow not reached, `q` ends up as the number of rows visited, much as before. The existing `q < platform.list->count()` check still guards `deleteString`. I still need to check whether the reinsert journaling keeps any length limit on the text.

Tests should delete an object at the head, in the middle and at the tail, then undo. Each undo should restore `prev`/`next` links, `firstObject` and `currentObject`, and put back the list line with identical text at the same index. Since `insertAfter` and `displayPosition` now share the traversal, tests should also cover creation into an empty table and appending when there is no anchor.